The optimizer treats most builtins as free of side effects. It flags only a handful that obviously set state: match, sub/gsub and their variants, srand and getline. Calls that touch streams, files, processes, the clock or the screen can therefore be reordered, merged or dropped. One example is an fwrite followed by an ftell on the same stream. Any builtin that reads or changes visible state must be treated as stateful so that evaluation order is kept.

Right now builtinSetsState works from a short list of builtins known to have effects: b_match, b_sub, b_gsub, b_subs, b_gsubs, b_srand and b_getline. For any other builtin it falls through to checking the builtin's signature, per argument, through image::argType, probably to catch arguments passed by reference. That is the wrong default. Every I/O, file, process, timing or random builtin not on the list counts as state-free unless its arguments say otherwise, so two calls that depend on each other through a stream can be reordered. I want to flip the logic and list the builtins whose result depends only on their arguments. These are length, substr, index, sprintf, the bit operations, the math functions, pack/unpack, split and similar. Anything not on that list is stateful. A new or forgotten builtin then errs on the side of keeping order, which is far cheaper than a silent miscompile.

Pure builtins still go through the existing signature loop. split and splitp, for instance, are on the pure list but may still count as stateful if a by-reference argument type marks them that way. I should confirm that the argType check covers them. ctime being pure is an assumption I need to check: it formats a given time, it does not read the clock. A test should keep an fwrite followed by an ftell in source order, and should show that pure calls like length can still be optimized as before.